The concurrency stress test no longer matches the project's current formatting style, and neither do several neighbouring test sources. Short `if` and `for` statements put their single statement on a separate line, and the long HTML listing constant wraps in a way the formatter would now rewrite. Running the formatter over these tests therefore produces noise, and every unrelated edit picks up whitespace churn. The test files should be brought in line with the current style so that formatting is stable and reviews only show real changes. The tests must behave exactly as they do today.

This test binds a fake HTTP host, `host_request`. It answers the root listing URL with an HTML index page (`k_page`) and the file URL with a 206 plus a `Content-Range` header. It then hammers every export from many threads and records unexpected answers in a small mutex-guarded `failures` list. The logic is fine. The trouble is only layout. Throughout the file, one-statement `if` and `for` bodies sit on their own indented line, and the `k_page` initializer starts on the line after `const char k_page[] =` with a small hanging indent. The neighbouring test sources use the same patterns, so the formatter now rewrites all of them. The likely cause is that the formatting rules have changed to allow short ifs and loops on one line, to allow a wider column limit, and to use a single space before trailing comments.

I will reformat rather than hand-edit or suppress the formatter for these files. Turning formatting off in test code would only let the drift return. The right fix is to accept what the formatter produces. That means collapsing guards such as `if (HasFailure()) return;`, the `known |= ...` loop, the `bad.add(...)` calls and the thread `join` loops onto single lines. It also means keeping `k_page` on the declaration line with its continuation literals aligned under the first one.

The one point that needs care is `k_page`. Its contents feed the listing parser, and the expected answers are recorded from real calls, so its bytes must not change. I am only moving adjacent string literals. Concatenation gives the same array as long as every literal keeps its exact text, including the runs of spaces between the link and the date and the `\r\n` endings. I will compare each literal piece by piece rather than trust a visual check. The same care applies to the `stat` and download error strings that the error-reader thread compares against. Those comparisons stay on lines the formatter leaves alone, and I will confirm their text is untouched.

Some bodies must stay on their own line. The `EXPECT_EQ(a.rc, 0) << ...` check and the `klaspnet_fake_fail(other.c_str(), "down");` call stay indented, probably because they sit under an `if`/`else` or a loop header that the style does not collapse. I will leave those to the formatter and not force them. Collapsing an `if` whose body belongs to an `else` branch would be a semantic risk, not a cosmetic one.

The other test files get the same treatment in the same pass. That covers the fuzz script reader's `k_names`/`k_values` tables, the recorder and plain hosts with their `on_header`/`on_body` early returns, and the `plain_answer` trailing comment. Doing them together keeps the style consistent across the suite, so no file is left to churn on its next edit. I will not touch non-test sources unless the formatter flags them. If it does, they still need a separate look.

For verification, the whole test suite should build and pass with no change in behaviour. In this file, the `EveryExportAtOnce` stress run should still report no failures and should still meet its `EXPECT_GT` on operation count. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now stable.